The write-failure tests cover the reset beside a kept season, but two other season writes are never exercised when the database refuses to write: importing the club's players, and removing an evening from a file that already holds one. A failed write in either could go unnoticed. Both should be covered, with any refusal message reported.

The writing actions map already drives each write point by name, and the test data table pairs a label with an action key. It has a row for "reset beside a season kept", but nothing reaches db::importPlayers or db::removeEvening. I am adding two entries, "season_import" and "season_remove". Each opens a db::DataControl on db::databasePath(directory), takes the connection and calls the season function with kLogged. The new rows pass the same trailing true as the kept-season reset, which probably means the file is seeded with an evening first. That matters because removing evening 1 needs an evening to exist.

The import succeeds only if the count returned equals 2, the number of players passed. I use names with an accent and an apostrophe, "Émile" and "D'ALEMBERT", so quoting and encoding go through the real write path. For the removal, an empty optional means success. A refusal string is appended to told so the test can show the reason. I still need to check that db/Season.h declares both functions with these signatures.